The pseudo-terminal test for a stuck write checks only the TxFull event and the "output dropped" journal line. It never checks that the line is still up after the dropped write, or that closing the master end hangs it up. We want the test to prove both, so the hangup check is known to work on a real pty.

Today the test pushes a write that cannot drain. It asserts one CommEvent::TxFull and the journal entry "line 1010 write not drained within 100 ms, output dropped", and then it stops. The fixture's pty keeps its master open until teardown. Nothing shows that the slave side still looks alive after the drop, or that a hangup is seen once the master goes away. I want a second, independent opener of pty.device to observe that transition using the existing HungUp helper.

I open the device with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps the test process from taking the pty as its controlling terminal, and O_NONBLOCK keeps the open from blocking. HungUp should be false first. Then I close the master through std::exchange(pty.master, -1), which means teardown probably will not close that descriptor a second time. After that, HungUp should be true. Finally I close my own descriptor. This needs the fcntl.h and utility headers. If the open fails, fd is -1, so I should check that HungUp gives a clear failure on a bad descriptor rather than a misleading result.